The store's documented contract says nothing about how new messages' creation times order within a folder, or how a folder's DeleteMessages behaves when some listed entries are already gone. Callers need both written guarantees: when two callers race to create the same messages, each must settle on the same survivors and clear out the extras.

Today the contract says only that a new message exists from its first save on. It lists PR_CREATION_TIME as computed. The store takes that time from Now(), the system clock, so it can repeat or run backwards, and nothing ties a contents table sorted by creation time to the order of first saves. The pager used to demand exactly two rows in its hidden folder. Two creators that both saw an empty folder could leave four. I am reworking it to create only the missing classes, read the rows again and keep the oldest message of each class. That only converges if the store promises that, within one folder, each message's creation time is later than that of every message saved there before it. The rule is per folder, which the test checks with a message saved in another folder under a shifted clock.

The extra messages will probably be deleted. A rival creator may already have deleted some of them, so DeleteMessages has to run as one transaction, pass over entries that name none of the folder's messages, and report MAPI_W_PARTIAL_COMPLETION rather than fail. I am writing both rules into the header, because that is where the contract lives. Tests should pin the ordering against clock shifts. They should also pin that a failed first save does not use up a number, so a retry gets its own entry id.